The record listing window (TFormChk), when opened from an owner window that sits elsewhere on the screen, should open centred on the screen like every other window, not over its owner. This behaviour has no test today. Add one so it stays consistent and cannot regress unnoticed.

The record listing tests cover what the window shows, its title, and that it reloads on every showing. Nothing covers where it appears when it has an owner. The response window's test already checks owned placement. It does this inline: it takes the screen's available geometry and requires the frame centre to sit within a manhattan length of 2 of it. I don't want to copy that arithmetic into each window's tests. A shared check, CentredOnScreen, in a small window_placement support header is the better place for it. The response test can then call it too, and the tolerance is defined in one place.

The new test builds the fixture, parses, and creates an owner placed away from the centre, at 10,40 with a size of 200 by 100. It shows the owner, then builds TFormChk with that owner, shows it, and asserts that it is centred on the screen. The owner has to be shown and off-centre, or centring over it and centring on the screen would look the same. I still need to check whether TFormChk's own placement code needs a change, or whether it already centres on the screen.